When a batch of pings is started but one of them cannot have its end watched, the batch currently never reports as done. Its count of ended pings can never reach its count of started ones, so no closing "本批完成" line appears. The log should say plainly which target cannot be watched and that its end will not be reported. The batch should still close once its watched pings end, and its summary should say how many ends could not be known.

Today `Runs` keeps a `Batch` with `pings`, `ended` and `answered`. In `end` it sets `batchDone` only when `ended == pings`. A run that `add` registered but whose process can never be watched therefore leaves the batch hanging forever, and `batchEntry(pings, answered)` is never written. I considered not adding such runs at all, or lowering `pings` when the watch fails. The first breaks the rule that all runs of a batch are added before any ends. The second hides from the user that a ping was started. So I keep the run counted among the batch's started pings and give the batch an `unwatched` tally. A `setUnwatched(id)` method removes the run from `m_runs` and bumps that tally. The done test becomes `ended + unwatched == pings`, and `Ended` carries `batchUnwatched` so the caller can pass it on. Calling `setUnwatched` on an id that is not running does nothing.

For the log, `batchEntry` takes an `unwatched` argument that defaults to 0. It appends "，N 个无法得知结束" only when that count is positive, so existing callers and their output stay as they are. A new `unwatchedEntry(target)` says the target cannot be watched and that its end will not be reported. The comments on `add`, on `batchPings` and on `batchEntry` need rewording to "started" pings. The caller that sets up the watcher, probably in the new ping runner, still needs a look to make sure it calls `setUnwatched` when watching fails. One edge case remains: if every run of a batch turns out unwatched, `end` is never called, so no batch-done line comes from `end`. That caller path still needs checking.

Tests should pin down three things. A batch with one unwatched run and one ended run reports done on that end, with the right pings, answered and unwatched counts. `setUnwatched` on an unknown id leaves everything unchanged. `batchEntry` text is the same as before when `unwatched` is zero.